percolation-stats can only simulate site percolation on the square lattice, and its help text says so. I want `run` to also cover bond percolation and the triangular, honeycomb and simple cubic lattices, picked with `--lattice` and `--model`, both defaulting to what it does today (square, site). Wrong names should be refused with the list of valid ones. The help for the program, `--sizes` and `merge` should reflect the wider scope. An option given twice, such as two `--lattice` values, should be refused rather than one value being silently picked.

Right now `main` builds the `CLI::App` with a `run` subcommand that takes `--sizes`, `--boundary` and the rest. The program description and the `--sizes` help both assume the square lattice, with `stats::LargestL` as the one upper bound. A `Numbers` helper class registers choice options, and its static `join` builds comma lists. It is used both for "is not one of" messages and for the `--observables` help and error in `plot`. After parsing, each parsed subcommand goes through `numbers.read`, and then `run` turns the boundary string into `stats::Boundary` before calling `cli::runCommand`.

The simulation side is gaining lattices and models, and the request now carries `lattice` and `model` fields. The command line is the one place users can choose them, so `run` needs two new choice options. I add them the same way `--boundary` is done, through `numbers.choice`, so bad values produce the usual message. The default strings come from `stats::latticeName(run.request.lattice)` and `stats::modelName(run.request.model)`, which keeps the defaults in one place: the request. The allowed values come from `cli::latticeChoices()` and `cli::modelChoices()`, built from the stats enumerations, so adding a lattice later does not mean editing this file. After validation, `stats::parseLattice` and `stats::parseModel` set the request fields. I can ignore their result because `choice` has already limited the text to known names.

`Numbers::join` has to move. The request code now reads lattice and model back from JSON files, and it needs the same "one of a, b, c" wording. A static member of a class local to this file can't serve both, so I move it to `cli::listOf` in `request.h` and switch the three uses here to it. The plot messages keep their current text.

The help strings need care. The upper size limit now depends on lattice and model (`stats::largestL`), and `Request::check` reports the exact limit. So the `--sizes` help still prints `stats::LargestL` but adds that the bound is less for some lattices, rather than presenting that number as right for cubic. The `--lattice` help explains what triangular and honeycomb mean geometrically and notes that honeycomb needs even L on a torus. That rule is checked per size through `geometry(L).check()`. The `merge` description should say that inputs must agree on lattice and model too.

With more options in play, a repeated flag like `--lattice square --lattice cubic` is easy to type, and the parser probably keeps just one value without saying anything. Guessing which one was meant is worse than refusing. So for each parsed subcommand I check every non-positional option and refuse when `count() > 1`, naming the option. This check runs before `numbers.read`. I limit it to non-positional options because `merge` takes many positional `inputs`, and repeats there are the point. Other pieces go along with this: the resume plan records and restores lattice and model, memory checks take geometries instead of bare sizes, and `plot` reads lattice, model and dimension from the table instead of assuming square site percolation with a hard-coded known threshold.

Tests should cover these cases. Omitting `--lattice` and `--model` still gives square site runs. An unknown lattice or model is refused with the full list of choices. A repeated `--lattice` or `--boundary` is refused while several `merge` inputs still work. An oversized L on cubic gives the lattice-specific bound. Odd L with honeycomb on a torus is rejected. The `--observables` error text stays the same after the move to `listOf`.